Each of our screenshot tools repeats the same setup code. Every one of them picks an output directory and creates it, quiets logging, opens a hidden window, builds a perspective camera field by field, and saves a render texture as a flipped PNG. The copies have started to drift. The effects shot tool should use shared helpers for this instead of its own inline copy, and it should keep producing the same pictures.

Today `main` in the effects shot tool picks its output directory from argv[1] or falls back to "/tmp/shots-effects", and creates it with mkdir from sys/stat.h. It then sets the trace log level to warnings, asks for a hidden window with 4x MSAA, calls InitWindow, and returns 1 if the window isn't ready. Inside the night/day loop it fills in every field of `s.cam`: position, target, up, fovy 60 and perspective projection. The town, renderer, gun and character shot tools each carry their own copy of these steps. The PNG save has drifted between them: some call `rtest::savePng`, others flip and export the image inline, and one never checks the export result.

I'm moving all of this into a common `picture` header. `outFolder` takes the argument or the default and creates the folder. `openHiddenWindow` takes extra config flags, so this tool can still request MSAA on top of the hidden flag. `lookAt` builds a perspective camera with up set to +Y. `savePng` saves a render texture. The sys/stat.h include goes away here. The thing to check is that the pictures stay the same, so `lookAt` has to keep the same up vector and projection, and `openHiddenWindow` has to keep the warning log level and the not-ready exit. Running the tool with no argument and with an argument should write to the same folders as before.